The SDK's logging facility now lives under the `ekyc_sdk` namespace instead of `ekyc`. The chip-test log capture helper still refers to the old namespace, so it no longer builds. It has to be brought in line so tests can keep capturing debug output.

`LogCapture` saves the current minimum level from `ekyc::log::minLevel()` when it is constructed. It then lowers the level to Debug and installs a sink that appends each line to `text_` under `mutex_`. The destructor clears the sink and puts the saved level back. Now that the log header declares `ekyc_sdk::log` and `EKYC_LOG` expands to `::ekyc_sdk::log::Line`, every `ekyc::log` reference in this file fails to resolve.

I could add a namespace alias or a using-declaration, but spelling out `ekyc_sdk::log` directly matches how the other callers are being updated and keeps the code clear about where the names come from. The header's `previous_` member has to change to `ekyc_sdk::log::Level` in step with this file. Behaviour stays the same: the saved level is restored on destruction and the sink is cleared. A test should confirm that lines logged at Debug appear in `text()` and that the earlier minimum level comes back once the capture is destroyed.